When a client ends its session while its host is slow or stopped, texts that NetSendText already reported as sent can be lost without notice. They sit queued beyond what the system took in, and the tear-down throws them away. The wanted outcome is that ending a session writes out what was reported sent, in order and as whole texts, for at most the network timeout. If some still cannot be written, the program names how many were dropped. Separately, a registration the host refuses (-1) must affect nothing but itself: once places free up, later registrations get ids as usual.

A text that NetSendText accepts goes into the layer's outgoing queue for the socket. When the kernel's send buffer is full, because the peer reads nothing, the text stays in user space. As I understand the current tear-down, it stops the network thread and closes the socket, and whatever is still queued disappears. Yet the program was told 1.0 for each of those texts, and nothing on stdout says otherwise. A host that is merely slow for a moment, or stopped and continued, then misses the tail of what its client sent before leaving.

The fix I have in mind runs after the network thread has ended. The tear-down writes the queue out itself, bounded by the session's network timeout (VANTOR_NET_TIMEOUT_MS), and then counts the texts that are left. If any remain, it prints one line: "net: texts still unwritten when the session ended, N dropped". Waiting without a bound is out, because a host that never resumes would hang the client's exit forever. Dropping silently is what we do now, and it breaks the promise behind the 1.0. The nl layer needs a flush with a time limit and a way to count queued packets by a predicate, so that only texts are counted. It also needs to keep whole packets in order and to leave a stalled-peer verdict alone when the time merely runs out. The same write-out should apply to every way a host's session ends: tear-down, a new host, a new join, and the local-address query. The end of the program is covered too, which the session and engine tests elsewhere pin down.

The new test in this file runs a real host in a forked child with NetHost, a sink player 101 and a shrunken listener receive buffer. The client joins with a fixed timeout, shrinks its own send buffer, and SIGSTOPs the host. It then sends numbered 1,000-byte texts until the layer's outgoing queue holds at least 100,000 bytes, which asserts that the kernel did not swallow everything. There are two cases. In the first, with a 60-second timeout, a thread continues the host as soon as WaitUntilThreads(2) says the client's network thread is gone, that is, during the write-out. In that case nothing may be dropped and stdout stays empty. In the second, with a 1-second timeout, the host resumes only after the tear-down. There stdout must carry exactly the message with N > 0. In both cases the host must report reported − N texts arriving in order, counted once the client's player has left.

The edge cases I have to guard: a failed assertion must not leave the child stopped, so a shared_ptr deleter sends SIGCONT on any exit. The host's per-player queue must not overflow, otherwise losses there would look like losses in the client. That is why the buffers are fixed and the count stays below what the queue holds. The message is matched exactly, not only parsed.

The second test covers a refusal the host makes to its own program. This happens when the host's connection already holds its 16 players, or when the directory holds 1,024. The refused call must return -1 and leave nothing pending. After two removals, or after a raw peer with 16 players closes and the directory falls to 1,008, the next two registrations must get 117 and 118, or 1125 and 1126. So a refusal neither consumes an id nor leaves an unanswered request in the way of the next answer.

Finally, the file's opening comment gains the new scenario, a peer standing still while a client ends, and <memory> is included for the guard.